When a chat terminal session has already finished one /stats run, a second run may not take keys the way the first did, so Ctrl-C might not stop it or the terminal might not be restored afterward. Each run should take the keys afresh and give them back when it ends, however many runs came before.

The test EndingSignalsRestoreTheTerminal starts a /stats (3d6) 10000000 run, waits for "-- rolling (3d6): " and checks that ECHO is cleared in c_lflag, so that Ctrl-C counts as a key while /stats runs. It always does this in a fresh session, though. If the code that sets up the key-reading mode only acts on the first run, for example by caching a saved terminal state or keeping a one-time flag, a later run could leave ECHO set or restore a stale mode, and the test would never notice.

I plan to make the per-run setup and teardown independent of earlier runs, and I still need to check where the saved mode lives. For the test, I'll run a short /stats (1d6) 100 first and wait for "Verdict: " and the prompt. Then the long run must still clear ECHO and respond to the ending signal. That locks in that every run takes the keys again, rather than the first run only.